The doctor's fix advice for the COM folder decides on its own where the default folder lives, by rebuilding the home-relative path. If that ever differs from the folder the tool actually searches, the advice wrongly adds an explicit --com-dir. The advice should follow the tool's own notion of the default folder and of whether COM links apply at all.

Today checkComFolder decides whether to add --com-dir by comparing audit.path with QDir::homePath() plus "/.config/tarvik2/com". That is a second copy of the default that ComNames already knows. Any difference between the two, such as a different home lookup or a later move of the default, makes the doctor spell out the folder when it need not. noDeviceFix goes through comNamesLinked(), which treats a non-empty ComNames::linkFolder() as "links exist here". That answers the question only indirectly.

I want ComNames to expose the default folder next to linkFolder(). Per the header it is empty off Linux, like linkFolder(). The comparison then uses ComNames::defaultLinkFolder(), and the QDir include and comNamesLinked() can go. For noDeviceFix I ask ComLinks::applies() directly whether link advice makes sense. I still need to confirm that it agrees with the old non-empty test on both platforms. On Windows, noDeviceFix must still not suggest the link command.

Tests should pin two cases. With TARVIK2_COM_DIR unset, the fix says plain "tarvik2-cli " with no --com-dir. With it pointing elsewhere, the fix carries --com-dir and the shell-quoted path.